The "ZigBee使能" check box should behave like "冗余启动": only a device read of 2 may grey it. Today an engineer's click or space key can probably cycle it into greyed, so a write could send 2 unintentionally. Each click should simply turn it on or off, with greyed going to on.

Zigbee_Enable is a plain QCheckBox. When a read of 2 greys it, Qt probably makes the box tristate, and QCheckBox's default nextCheckState then cycles unchecked, greyed, checked. That lets a user's click land on greyed, and the next parameter write would carry 2. The "冗余启动" page already fixes this with a local StartBox class whose nextCheckState toggles checked to unchecked and anything else to checked. Rather than copy that class, I'll lift it into the shared controls header as ReadGreyedCheckBox, which needs a QCheckBox include there. Then the rongyu page and the zigbee area can both use it, and I'll delete StartBox.

For tests, the mouse click on the indicator rect is already written inline in the start-box test. I'll move it into a shared click_check_mark helper and use it in both tests. The new zigbee test should run a sequence of read-greyed, clicks and space presses, and check the ZigbeeEnable byte in each written frame: 2 after a read, 1 after clicking from greyed, and 0 and 1 alternating after that. It should also check that nothing is logged.